The test sources no longer match the project's formatting rules. Many lines run past the column limit, and headers are grouped inconsistently. In some files `<unistd.h>` or `<gtest/gtest.h>` sits in a block of its own, and elsewhere it comes after the standard library headers. This makes every formatter pass produce unrelated noise and hides real edits in reviews.

The goal is to bring the test files, including the shared test support header, into line with the formatter so that a formatting check over them comes back clean. Test behaviour and expected messages must not change.

Right now the panel loop tests, the panel config tests, the module tests and the Wine support header all hold lines much wider than the limit the formatter now enforces. Some examples: the `panel_file()` and `decode_patch` path expressions, the `inside()` bounds check, the `frame_where` lambdas, and the `EXPECT_GE` on `kMouseGapSeconds`. The include layout has the same drift. In the panel loop test, `<unistd.h>` stands alone above the gtest and httplib block. In the module and Wine support files, `<gtest/gtest.h>` comes after `<cstdlib>`, `<filesystem>` and the other standard headers.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. The fix is to run the formatter over them rather than hand-edit a few lines. Hand edits would drift again. A formatter pass gives one canonical layout that future runs leave alone. I'm not changing the formatter's settings to fit the existing code. The wrapped style is what the rest of the project is meant to follow, and widening the limit would just move the problem.

The include ordering is worth getting right on its own. With the current rules, third-party angle headers such as gtest, httplib and unistd form one block ahead of the extensionless standard library headers. Project headers in quotes come last. So `<unistd.h>` joins `<gtest/gtest.h>` and `<httplib.h>`, and in the other files gtest moves up above `<cstdlib>`. None of these headers depend on each other's order, so reordering is harmless. I'll still make sure each file builds.

The delicate cases are string literals. The formatter breaks long literals into adjacent pieces. One BadCase message becomes "...; no " followed by "folders)". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check each split keeps its spaces on the correct side. The same goes for the bad panel text written in `BadPanelFailsToLoad`, which moves onto a continuation line after `std::ofstream(path)`.

The `REQUIRE_WINE()` macro is another spot. Its line-continuation backslashes get realigned to the new longest line, the `ASSERT_TRUE` on `windows_host()`. Every backslash must stay at the very end of its line, with nothing after it, or the macro breaks. The `u32` lambda in `fixed_file_version` grows into a braced block. The return expression must keep its operator precedence, which the formatter does not touch.

No logic changes anywhere, so nothing new needs testing. What has to hold is that the existing suites still pass unchanged, especially the config tests whose expected error strings were re-wrapped. A formatter check in dry-run mode over these files should report nothing. There are probably other test files outside these that drift the same way, and they need a look in the same pass.